The end-to-end test of the menu download does not cover guest comments on dishes. When the server converts and archives the menu after an announcement, the archive should also carry the comments already stored in the messages database, so that tablets show guests' feedback next to the dishes. Today the test never puts a comment into that database. Its expected archive contents therefore cannot check that comments travel to the tablets. The test should seed one known comment before the server starts and expect the comments file among the archive entries.

The menu-download end-to-end test starts the real server, announces a tablet and then checks the archive it fetches against kArchiveNames. That set holds only the tablets' binary files plus locres.xml: hallplans, kurses, menuitems, modifiers, modischemes and prices. Nothing in the test touches the messages database. The server process helper is also gaining an ODBC configuration in the program folder, pointing a DSN at an SQLite file named msgs.db there. So a test can seed that file directly before the server starts, and the server will read it through ODBC.

I'll add a small helper that opens the SQLite file with the C API and creates a DISHCOMMENT table. The schema is an autoincrement ID, ISDEL defaulting to 0, message date, waiter, table, dish id and name, sender, mark and text. It then inserts one row for dish 1001 ("Soup", mark 5, "very good"). The open uses ASSERT_EQ because nothing else can run if that fails. The exec uses EXPECT_EQ and streams sqlite3_errmsg, so a schema typo shows up clearly, and the handle is closed either way. Seeding through SQLite, rather than through the server, keeps the test about the download path only. The call must come before StartServer so that the database exists when the announcement triggers the conversion. The file has to be dir_/"msgs.db" to match the Database= entry the helper writes.

kArchiveNames gains "dishcomments.bin", so the archive check now requires that file. Whether the server writes dishcomments.bin even with an empty table is a question for the converter code. Every test here that compares against this set probably needs it, so that still needs a look. A stronger check would decode the file and find the 1001 comment, but the name check is the minimum to pin down.